The bridge sends a separate "start" text carrying its document token before any call, and the host reads, special-cases and documents it. That is an extra message kind to parse and test. The host should learn a document's token from that document's first call alone.

Today the bridge draws a token when its document starts, sends it alone as its start, and then sends it with every call. read_channel_message treats a keyed text with a token but no id or cmd as a start and sets ChannelCall::start. answer_channel_message lets that bind the document and then returns. The binding rule alone already does the work: a keyed token arriving while the current document has none becomes that document's. The ordering argument also holds without a start. A web process sends its calls and commits in order, and a document runs no script before its commit, so a token that has ended is still dropped. So I am dropping the start flag, its early return and its parse path. A text with no id is then simply unusable.

There is one edge case. A document that ends without making any call leaves no token the host knows. If its first call were to come after the next commit, from a web process lagging a full navigation behind, it would take the new document's place until the next load. I will state this openly in the header comment. The fuzzer's answerable condition, the header comments and the tests need updating. Page::load becomes a bare end_document. The tests should pin down three things: the first keyed call binds the document, an ended document's token is ignored after a commit, and an unkeyed call cannot take the new document.